The application starts straight into the main window without asking anyone to log in, and the saved application settings are never loaded at startup. Users should log in before the main window appears. If the login is cancelled or fails, the program should quit cleanly instead of opening. The company information dialog should also be available during startup.

Today main() shows the splash screen and sets the hint for initialisation, but nothing is actually initialised at that step. It then builds TPlainMainFrm, deletes the splash and goes straight to resize and showMaximized. The hint after main-window creation already promises a login step ("开始登陆系统"), but no login takes place. I plan to load the app settings during the initialisation hint. I will create the login and company-info dialogs as stack objects in main and register them through setter functions, so the shell's login logic can drive them without owning widgets. The dialogs live as long as main does, so the registered pointers stay valid for the whole run.

After the splash is deleted I call the login routine with the command-line arguments minus the program name, so credentials can probably be passed that way. On refusal I clear the prompter before returning 0, which probably stops it from outliving the UI. I still need to write the login, settings-loading and dialog-registration pieces in the shell. A test should check that a refused login exits with 0 without showing the main window, and that the arguments are forwarded without argv[0].